Two places in the codebase each carry their own private UTF-8 encoder, and the copy used when replacing numeric entity references encodes whatever code point it is given. A reference to a surrogate or to a value beyond the Unicode range therefore yields bytes that are not valid UTF-8. Both places should share one encoder, and decoded text should always be valid UTF-8.

Here, append_utf8 takes an unsigned long and picks the 1-, 2-, 3- or 4-byte form by comparing against 0x80, 0x800 and 0x10000. It never rejects surrogates (0xD800–0xDFFF), and it never rejects anything above 0x10FFFF. For large enough values, 0xF0 | (cp >> 18) no longer fits in a lead byte. The decoding code elsewhere has a nearly identical copy taking uint32_t. Fixing each copy separately would leave two encoders to drift apart, so I am deleting both. Each file will instead include the shared base/utf8_lossy.h, which probably replaces unencodable values with U+FFFD rather than failing.

The call sites in the entity-reference replacement have to match the shared helper's name and parameter type, and I still need to check that. Its handling of out-of-range values also needs confirming. Tests should cover &#xD800; and a reference past 0x10FFFF, and confirm the output is valid UTF-8. They should also confirm that ordinary references like &#x41; and four-byte characters decode exactly as before.